On the attributes page, a zero (cleared) stamp should show an empty am/pm box as well as empty number fields in the 12-hour form. Clicking into such a blank row should fill it with the cleared stamp, with the hour reading 12 "am". Today the am/pm box does not take part in that.

In DateiDatumZeitChange, every row that is not blank gets its up-downs re-set to their own positions, so their fields show numbers. For a row that only now stops being blank, this fills the fields from the cleared stamp. The am/pm combo box is not part of that. Once the blank-row code empties the box as well (setCurrentIndex(-1), in both ShowBlankStamp and the 12/24-hour switch in ArrangePage), a click would show "12" beside an empty box. The hour of the cleared stamp is 0, which is 12 "am", so I pick index 0 there.

I only touch the box when its index is below 0 and its text is empty. That way a row that already shows "am" or "pm", or that holds typed text, keeps what it has. I also switch to continue for blank rows to keep the nesting flat. The test should run in both hour forms. It should check that the box reads empty for a zero stamp, and that after a click the 12-hour form shows "2.1.1980 12 am" and saves 0 o'clock.